The trip command tests reach straight into the trip dialog's public widget pointers (KM1Ed, KM2Ed, KMED, AbfahrtEd, AnkunftEd, RadioButton2, ComboBox1). The dialog's input fields are moving into a shared part that the template editor can also use, so those members will no longer sit on the dialog. The tests should keep checking the same values, limits, texts and choices, but find each control by the object name the user-facing form gives it. That way they don't break whenever the dialog's internal layout changes.

These tests drive TFahrtForm through scripted dialog answers. Inside each answer they cast the QDialog to TFahrtForm and read public members directly: KM1Ed and KM2Ed text, KM2Ed's maximum, KMED text, AbfahrtEd and AnkunftEd text, RadioButton2's checked state, and ComboBox1's count and items. The dialog constructor is being reworked so that it builds a TripFields object (in the Shown moments mode) instead of creating the date, time, place, purpose, distance and kind widgets itself. After that, the odometer fields, the place edits and the radio buttons stop being members of TFahrtForm, and every test that names them stops compiling.

I could re-expose the widgets through accessors on the dialog or on the new field group. That would tie the tests to whichever class happens to own a widget today, and the template editor tests would need the same treatment. Each widget already carries an objectName, set by the named helper in the form code. Looking controls up by name and type is therefore stable across the refactor. It also matches what the fahrt form and template form tests are switching to, so I use the same lookup here with the concrete types: NumberField for the kilometre fields, QLineEdit for the places, QRadioButton, and QComboBox.

The ComboBox1 case looks like it could stay as a member, because the dialog still creates it itself. I switch it to the name lookup anyway. Then the test only needs a QDialog and no longer depends on the cast, and all the checks read the same way. Checks that go through the dialog's own API stay as they are: departure(), arrival(), OkBtnClick() and result() remain methods on TFahrtForm.

The date and time widgets become dedicated DateField and TimeField types, so I include their headers next to number_field.h. That keeps the lookups resolvable wherever a test names those types. It is cheap and keeps this file's includes in step with the other test files that change alongside it.

In the test that changes the third of five trips, the final step selects row 2, clears the recorded prompts, and then triggers the change action to confirm that a deleted trip cannot be changed. I select row 2 again after clearing the prompts, right before the trigger. The likely reason is that the state between the earlier selection and the trigger can shift once the dialog is rebuilt. Re-selecting makes sure the action really targets the deleted row, so the empty-prompt expectation cannot pass just because nothing was selected. I still need to check how selectRow and clearAsked interact in the fixture to be sure this is the real cause and not only a safeguard.

The expected values must not move. KM1Ed and KM2Ed start at "1100,00" for a new trip, KM2Ed with a maximum of 101100, and KMED shows "0,00". When the third trip is edited, its fields show "1030,00", "1060,00", "30,00" and "Ort 3", and typing 35 into KMED carries through. The dialog remembers the kind between uses while clearing the texts. The template combo is empty with no templates, and with two templates it holds two entries with "Kunde" second and no current index. Each of these is observable behaviour that has to survive the move to TripFields. If a lookup returns null because an object name got lost in the move, the test should fail loudly rather than crash silently. That is worth confirming in the lookup helper.